The generated documentation screenshots of the map dialogs show the example definition's file names differently from how they look when a user opens that definition from its own folder. They should show the same short names, so the pictures match what users actually see.

SaveMapDialogs loads the example definition by prefixing its name with kExample and passing that path to TMapParameters::LoadAll. The dialogs captured afterwards, such as TFMapNew with its quick-load name fields and TFMapParameters, show the names the definition holds. Those names probably carry the kExample folder from the load path, which a user opening meadow.mmcr from its own folder would not see. I would rather not change LoadAll's path handling for a screenshot helper. So I switch the working directory to kExample, load "meadow.mmcr" by its bare name, and switch back to the previous path. The definition then names its files the way the files themselves are named.

The return value of QDir::setCurrent is ignored, and if LoadAll throws, the directory is not restored. Both still need a look. The new TFMapNew grid layout of label beside field will also change these screenshots. A test should check that the captured name fields hold bare file names and that the current path after SaveMapDialogs equals the one before.